The lexicon document class has grown to hold everything: loading and merging files, saving, tables, search and the untranslated-cell steps all sit on it next to its state and editing operations. That makes it hard to read, test or change one job without touching the rest. I want each of those jobs in a unit of its own that works on a document, with the document keeping only its state, its file or table binding and its editing operations. The main window must keep behaving exactly as it does today for open, save, import, disk checks, find, locate, untranslated and replace.

Today the main window drives every document job through members of TLexDocument: OpenFile, SaveAs, CheckFileOnDisk, ImportFile, Find, FindNext, FindPrior, Locate, FindUntranslated and ReplaceText. It reads search hits through FoundNodes(), and names the save-over choice as TLexDocument::TOnDiskChange::Replace. The document's header has already dropped the dataset and reader includes, and the search tests already call the free forms, so the main window is the caller still using the old surface. Its calls have to follow.

The document is being split by job. Loading and merging go to LexLoader, saving to NodeListLexReader, search to LexSearch, and untranslated cells stay in LexTranslation. Each job becomes a free function in namespace lex that takes the document first. The search state stays on the document as a single object reached through Hits(), with Nodes(), Index() and Column(), so the "not found" check in Action_FindExecute becomes Hits().Nodes().empty(). I prefer this to keeping thin forwarding members on TLexDocument. Forwarders would leave the header as wide as it is now and keep it tied to every job's includes, which is the thing being undone. So the main window includes the three new headers and calls the functions directly.

The loading functions and the disk check now also take Editor.AskOverwrite(). Before, the document asked that question itself from inside OpenFile, ImportFile and CheckFileOnDisk. With loading moved out, the question probably has to come from the caller, and the editor window is the natural owner. I pass it at all three call sites: OpenInto, Action_ImportExecute and the loop in CheckFilesOnDisk. The Guard wrapper and the per-editor RefreshCaption in that loop stay as they are.

Name lookup is the main trap. TFormLexMain has its own member FindUntranslated(Editor, Forward). Inside the class, an unqualified FindUntranslated finds that member first, and argument-dependent lookup is then not tried, so the call would not reach the lex function. It must be written lex::FindUntranslated. The other names also need checking against the window's members. OpenFile, SaveAs, Find, FindNext, FindPrior, Locate, ImportFile, CheckFileOnDisk and ReplaceText resolve only if the class has no member of the same name, and I still need to confirm that for each. FindStep, Action_FindExecute and OpenInto are distinct names, so they do not collide.

The save path keeps its shape. SaveAs without a choice throws EFileChanged when the file moved under us, and nothing is written. After the user answers IDYES, it is called again with TOnDiskChange::Replace. That enum now lives at namespace scope rather than inside TLexDocument, so the qualification in SaveEditorTo shortens. The wait cursors and the IDNO branch do not change. The wrapped-search messages in FindStep still depend only on the bool that FindNext and FindPrior return.

The search tests already pin down the moved behaviour. Find matches case-insensitively and lists columns in grid order. FindNext and FindPrior return true only when they go round from the other end. An empty Find clears the hits. Locate matches whole texts ignoring case. Hits follow deletions, with the index and column moving as those tests expect. Loader and save tests should likewise check that open, import and the disk check still put the overwrite question to the editor and respect its answer, and that a save over a changed file writes nothing until the user picks Replace. The main window's own checks are mostly that it compiles against the new surface and that the "not found" and "nothing left to translate" messages still appear.